The core library headers lie flat in one folder or under subfolders that no longer fit what they hold. Counter types and decimals sit under "compare", for example, and result grids under "lockwait". Sort them into subfolders by purpose (reading, grids, values), and stop the derived-export module from being the home of the program-folder lookup, which the series export also uses.

Today this file defines programFolder, which reads /proc/self/exe and falls back to the absolute path of argv0 before taking the parent folder. Its header declares it with a doc comment about files shipped beside the program. The series export includes derived_export.h partly to get that function. That is the wrong dependency, so I am moving the lookup into its own app/program_folder unit. Both exports will include that unit directly. The body stays as it is: the symlink read, the argv0 fallback and parent_path are unchanged.

At the same time the core headers move. counter_types, decimal and snapshot_time go to core/values. report_loader, snapshot_load, shared_state, kinds_index, config_file and similar files go to core/read. grid_store, grid_output, text_measure and result_grid (from lockwait) go to core/grid. Every include across ui, bench, tests and fuzz has to follow, and the build lists probably need updating too. A full build, plus the existing tests, is what confirms no stale path is left.